When an update starts, the tool checks again that the sensor at the chosen port is still the one the update was chosen for. For a family-1 sensor in normal mode, that check currently reads the sensor's report words, so the device is talked to before the update has decided to go ahead. If the update is then refused, for example because the record of sensors met cannot be written, the sensor has still been disturbed. The check should only observe what the bus reports, and send the sensor nothing.

EstablishTarget calls IdentifySensor to fill `now`. For a family-1 sensor, IdentifySensor also reads report 5 and report 6 through ReadWordReport. It then compares kind, firmware version and, through SameWord, the two report words against the earlier answer in `chosen`. SameWord already treats a word as matching whenever either side is kValueNotRead. So the report comparison is lenient, yet getting `now`'s words still requires traffic to the device. I need a way to find the sensor that opens the HID device, reads product, version and port, and stops before any report is sent.

A flag on IdentifySensor would change its signature for every caller. I would rather add LocateSensor beside it, backed by a shared helper that skips the report reads, and have EstablishTarget call that. Once `now`'s report words stay 0xFFFF, SameWord would return true every time, so comparing them is pointless. I will drop both comparisons and SameWord with them. Kind and firmware version are still compared, and a mismatch still returns TargetCheck::Other. The boot-loader and port-mismatch branch does not depend on report words and stays as it is.

The record test with a read-only record folder should now expect no switch. Its Status line should say the record would not tell the family, and stderr should carry the additional FlashWriteVerify diagnostic after the ProductsMet one. The flash should not hold the family-0 image, and the sensor's featureSets counter should be zero; the counter is probably the clearest sign that nothing was sent. The test helper's stub of IdentifySensor also needs renaming to LocateSensor, since EstablishTarget now calls that.